The two browse classes, TCBrowse and TWBrowse, each open a modal cell editor in lEditCol. Each one builds the same borderless popup dialog over the cell by hand, along with the same weakly held call that ends it. The two copies can drift apart. In particular, the rule that the controls must not keep the dialog alive after it closes is stated in one copy only. I want that setup written once and shared by both editors. Placement, colours, font and how the dialog ends must behave exactly as they do now.

Both lEditCol bodies fill a classes::TDialog::Args the same way. They set lPixel, a pixel rectangle from a top-left point plus width and height, and WS_POPUP | WS_VISIBLE. They also set the browse itself as owner, the browse font, and a background of nClrBack.value_or(nClrPane) cast to int. Both then create the dialog, take a std::weak_ptr to it, and define an end lambda that locks the weak pointer and calls End. The only real difference is the origin. TCBrowse uses r[0] and r[1] + 1, and TWBrowse uses at.y and at.x. The explanation of why the hold is weak lives only in the TCBrowse copy.

I'll pull this into a free function in an anonymous namespace just above TCBrowse::lEditCol. It takes the owner, top, left, width, height, font and back colour, and returns the shared dialog together with the end callback as a small struct. The callers unpack it with a structured binding. I'm not making it a member, because the two browse classes would need a common home for it and the function touches no browse state. I'm returning end alongside dlg because the weak-hold lambda is the part most worth writing once. If each caller built its own, the comment about not keeping the dialog alive would again be copied or lost. The helper takes the colour as gdi::COLORREF and does the int cast itself, so the callers still resolve value_or(nClrPane) and the background stays what it was.

The arguments must reproduce today's rectangles exactly. TCBrowse passes r[0] as top, r[1] + 1 as left, then width and height, so the bottom and right come out as r[0] + height and r[1] + 1 + width, as before. TWBrowse passes at.y, at.x, width and height, giving at.y + height and at.x + width. The later SetWindowPos calls in each bInit differ between the two: TCBrowse moves to r[1] + 1, r[0], and TWBrowse to at.x + 1, at.y + 1. I'm leaving those in the callers untouched rather than folding them into the helper.

With the local wdlg gone, each bInit needs its own weak pointer. I'll give it an init-capture built from dlg. Capturing dlg strongly there would tie the dialog's lifetime to its own init block, which is the same trap the weak hold avoids. The other lambdas in these bodies that call end, such as the get, combo and button blocks, now see it as a structured binding. Capturing a structured binding by name needs C++20, so I still need to check the project's language level. If it is older, those captures must become init-captures too. A copy of end carries only the weak pointer, so copying it into controls keeps nothing alive.

Edge cases stay as they are. If end runs after the dialog has been released, the lock fails and nothing happens. Because the callback holds only a weak pointer, the dialog can be destroyed once the last strong reference goes away after activation. The dlg binding is a const shared_ptr, which still allows non-const calls on the dialog through it, so the existing Activate and control construction code should compile unchanged.

A test should open each browse's cell editor and check the dialog's initial rectangle, style, owner, font and background against the previous values for both classes. It should confirm that a control's block ending the dialog returns the expected result. Finally, it should check that after the editor returns, the dialog object is gone, meaning no lingering strong reference from end or bInit.